Reading the keep-awake setting is slower than it needs to be. Every `get_keep_awake` goes through the blocking pool and its queue, even when nothing else is happening, so a simple look at an in-memory flag costs a thread hop.

When no switch is queued or running, the read should answer straight away, inside the dispatch. When a switch is queued or still settling, the read must still wait its turn behind it and report the new value. It must not block the dispatching thread while it waits, and it must not answer early with the old value.

Right now `get_keep_awake` is a Blocking row that shares the `g_keep_awake` queue with `set_keep_awake`. Every call to it is handed to the blocking pool and waits for the queue's turn there. That ordering is right when a switch is in flight. Turning the switch on holds the queue's turn and the state's lock while the tool settles for `kSettle`, and a read queued behind it should see the result. When the queue is idle, though, the read takes the same trip through the pool just to return a boolean from memory.

The root cause is that the command table cannot tell a row that touches the disk or waits on a tool apart from one that only looks at memory. I plan to let a row declare that it is memory-only and mark `get_keep_awake` that way. At dispatch, such a row would try to take its queue's turn without joining the queue. If it gets the turn, it runs its body on the spot. If it does not, it falls back to the normal path and queues on the pool. This needs a non-queuing acquire on `AsyncMutex`. That acquire must refuse whenever the mutex is held, including when a waiter has been granted the turn but has not run yet, and a refusal must leave no turn behind in the queue.

Two other designs are nearby, and both are wrong. Making the row Sync would answer at once but would skip past a queued switch and report the stale value. Taking the queue's turn with the waiting lock on the dispatching thread would keep the ordering but stall that thread for the whole settle time. Trying first and queuing only on refusal keeps both the ordering and a free dispatching thread.

The table tests need updates too. Rows that touch the disk should be checked to stay at the default (`Anything`), along with the rows they queue with. The routing test currently expects every Blocking row to answer from the pool. It must now expect a memory-only reader of a free queue to answer within the dispatch and never reach the pool. I will also add a test with a small fake switch and reader sharing a queue. The shared test support needs an `eventually` polling helper with a generous bound, so that a broken build fails instead of hanging the suite.

The keep-awake test should pin down the real row on a real `Runtime` with two threads. First, with the switch idle, a read must answer before the dispatch returns, on the test's own thread, with false.

Then, for on and then off, the test sends a set followed by a read. When turning on, both dispatches together must return in under half of `kSettle`, and the read must not have answered yet. After that, both replies must eventually arrive carrying the new value. The read must have answered from a thread other than the test's. I will not assert timing or thread for turning off, since that may finish before the read is even dispatched. Finally, one more read after each switch must report the new value. The test needs `<mutex>` and `<optional>` for the reply sink, which records each reply and the thread that delivered it, and the runtime header for the `Runtime`.